In frmAbout::eventFilter, the switch lays out its simplest cases unevenly. The Enter case and the default case each spread one trivial statement and a break over several lines, while nearby code is more compact. The wanted outcome is purely a tidier, consistent layout that is easier to scan. Behaviour must stay exactly as it is.

Today the filter leaves anything that isn't m_mail or m_web to QDialog::eventFilter. For the two labels it switches on the event type. On Enter it calls setHovered(label) and breaks. MouseMove also calls setHovered but returns true, so a drag is not passed on to the dialog. A left-button release on m_web opens build::vendorWeb. Default just breaks. Every case that breaks ends up at QDialog::eventFilter.

I only want to put the Enter case and the default case each on one line, as label, statement and break together. I am keeping the multi-statement cases expanded, because MouseMove has a comment worth keeping next to its return. The release case has a condition, so it stays multi-line too. No control flow changes: Enter still falls through to the base filter and does not consume the event. The compiler and existing behaviour are unaffected. Probably a formatter setting that allows short case labels on one line should match this, which still needs a look. No new test is needed. Any existing hover and click checks on the labels should pass unchanged.